The test sources and the library source around the cable table loader and saver have drifted away from the project's clang-format style. Some lines run past the column limit, some brace-initialised case tables and comment columns are hand-aligned in ways the formatter would undo, and a few call sites are wrapped by hand. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the sources brought to what the formatter produces, with no change in behaviour, test expectations or any string or byte content.

The parser tests for the cable table are driven from brace-initialised tables passed to runParseCases, one per format version, plus case vectors for IdentifyFormat and the loader tests. They are laid out by hand: the table body is indented from the call, and the long-name and low-resistivity cases are wrapped by hand at places the formatter would not pick. The IdentifyFormat cases sit two per line in aligned columns, and the trailing line-number comments in CountsAndCallbackLineNumbers are padded one space wider than the formatter wants. Every time the formatter runs over this file it produces a large diff that has nothing to do with behaviour, and the same holds for the tool tests, the save tests and the library source.

The cause is simply that these files were edited without running the formatter, or with hand alignment that it later reflows. The fix is to run clang-format with the project configuration and accept what it emits. I am not going to restructure the tables, for example by moving each case table into a named constant, even though that would give shorter lines, because the point is a change a reviewer can check as purely mechanical. Any layout I impose by hand would just be rewritten on the next run.

The one spot that needs care is the V04 header literal, which is written as two adjacent string literals split right after the "\xB0" escape. That split is deliberate: a hex escape in C++ keeps consuming hex digits, so "\xB0C" written as one literal would be read as a single escape instead of the degree byte followed by "C". The formatter keeps the two literals separate and only puts them on separate lines, which is fine. I have to make sure nobody "tidies" them back into one literal, here or in the matching kHead constant and the tableFormats entry, since the header bytes must stay identical for IdentifyFormat and the loader to match it.

Other things the formatter changes have the same kind of risk but no effect on meaning. The logged-step vector in LogStepsOfASuccessfulSave is reflowed into columns, and the concatenated expectation string in ShortWriteKeepsTheOldFile is moved onto its own line. In both the elements and their order stay exactly as they were, so what the vector holds and what the concatenated literal spells is unchanged. The S_ISREG and S_ISDIR macros in the Windows block come out as ((m)&S_IFMT), which looks tighter but is the same expression. The lambda passed to load in LongLineIsSplitIntoTwoNumberedLines is rewrapped with the same body.

Nothing else needs to change in logic. The formatter should be run over every source it covers in one go, so the tool tests, save tests and library end up consistent with the loader tests rather than being fixed piecemeal.

For verification, the test suite must pass with no expectation edited, because every expected status, position and record value stays literally the same. The real check that the work is done is that running clang-format again over these files produces no changes. I would also compare the compiled objects or at least grep the string constants to confirm the header and the escaped Cyrillic names are byte for byte the same.